When a file is saved or a job is printed, the short confirmation note appears as a framed box centred over the bottom of the parks table. While it is up, it hides rows the user may be reading. When the saved path is long, the note can be wider than the table, and the useful part, the file name, is what the user loses. The note should sit somewhere that covers nothing a user reads. A long folder path should be shortened so the file name stays visible. The complete message should still be available on hover.

Today `showOutputNote` takes one ready-made string, sets it on `outputNote_`, shows it and calls `placeControls`. In `placeControls` the label is sized to its text plus some padding. It is centred horizontally on `grdParks_` and set just above the table's bottom edge, then raised. It has a styled panel frame and a filled background, so it blocks out whatever rows lie beneath. Nothing limits its width. A long target path makes it as wide as its text, possibly wider than the table, and any clipping happens at the ends rather than at the folder part of the path.

The root cause is where the note is placed. Above the table there is one strip that holds nothing the user needs to read: the caption row, on either side of the caption's words in `label1_`. I want the note there, flush to the table's right edge when that side has room, otherwise on whichever side is wider. To shorten it sensibly, the note has to know which part is the fixed message ("saved to", "printed", and so on) and which part is the target. So the callback from `OutputCommands` should deliver two strings, `done` and `target`, instead of one. I keep the target in a new `outputNoteTarget_` member. The full joined text goes into the tooltip, which also serves as the source for measuring the note's wanted width. The placement code then elides only the target with `Qt::ElideLeft`, which drops the start of the folder and keeps the file name. I considered a wider overlay, or a status bar at the foot of the window. The first still hides rows. The second would move the message away from the table the user is looking at. The caption row needs no new space in the layout.

A new `placeOutputNote` does the geometry. It works out where the caption's words actually sit. If the label is horizontally centred, that is the box centre minus half the text advance; otherwise it is the box's left edge plus its margin. It leaves a gap of two average character widths, then compares the room to the right and to the left within the table's bounds. It has to run after `label1_` gets its geometry, since `widenToFit` can change it. It must receive the table area as it stood before the season notice row was taken off, because the caption row is measured against the full table width. Its top is the higher of the label's top and one text height above that area. The frame, background and centre alignment go away; the label aligns toward the table edge it is pinned to.

For edge cases: when neither side has room, the width is clamped at zero rather than going negative. The right side wins whenever the whole text fits there, even if the left is wider. The elision width subtracts the `done` part's advance, so the message words stay intact and only the path shrinks. Since `placeControls` re-runs on resize, the elision follows the window size while the note is up.

The `OutputCommands` constructor changes to accept the two-argument note callback and a second function returning `comparison_->otherSeason()`. Probably some output needs the season being compared, and how it uses that still needs a look. The header's comment for `outputNote()` should say where the note sits and that the tooltip carries the whole text.

A test should write a file with a deep path into a narrow window. It should check that the note lies inside the caption row, does not overlap `grdParks_` or the caption's text, ends with the file name, and has the full text as its tooltip. With a short path, it should check that the note is right-aligned at the table's right edge and shows the text unshortened.